The header for the differentiation helpers still writes nested template types with a space before the closing bracket, as in QVector<QVector<double> > and QVector<QList<int> >. The files that implement these helpers and call them are moving to the C++11 form, QVector<QVector<double>>. Left alone, the declarations and their definitions read differently. The header should use the same closed-bracket style for every nested type it declares, so that the declarations and definitions match line for line and the codebase stays consistent. Behaviour must stay exactly the same.

The header declares several helpers that take or return nested Qt containers: `subset` for vectors of double vectors, `makeParamsDifferentiable`, `fillJacobian` and `parametersAreTriples`. All of them spell the nested types the old pre-C++11 way, with a space between the two closing angle brackets. That space was needed only when `>>` could be read as the shift operator. The definitions of these functions, and the energy-term code around them (`eCon`, `eConDer`, `eConJac`, the closest-point helpers), are switching to `>>`. If the header is left as it is, it becomes the one place that still uses the old spelling, and grepping for a signature stops matching between declaration and definition.

The fix is purely textual. In each declaration I replace `> >` with `>>` and touch nothing else. Parameter names, const-ness, reference qualifiers and line wrapping stay as they are. The doc comments above each declaration describe behaviour, so they stay unchanged. The types are identical to the compiler, so overload resolution between the three `subset` overloads is unaffected, and so is linkage against the definitions. The one requirement is that the project builds as C++11 or later, which it probably already does given the range-based for loops in the implementation.

Beyond this header, I should grep the rest of the project for remaining `> >` spellings so the switch is complete. No new test is needed because the code does not change semantically. The existing build and tests passing unchanged is the check that matters.